The department and staff operations (saving and deleting a department, saving and deleting a staff member, saving a staff description) only report true or false. A false can mean a rule said no: the default department, a department that still has staff, the administrator, a role that is not live, or a role the logged-in member may not assign. It can also mean a database write failed. Callers cannot tell these apart or tell the user why. Each operation should report success, a refusal with a readable reason, or a write failure carrying the logged cause.

Each of these methods collapses every outcome into a bool. SaveDepartment returns false if the existence check fails, if the insert or update fails, or if an EDatabaseError is caught. DeleteDepartment returns false straight away for kDefaultDepartmentID. It also returns false when the staff count query fails, when the soft delete fails, and when the follow-up select still finds the department live. That last case covers both "staff are still in it" and "the update silently didn't take". SaveStaff and DeleteStaff are the same, with business refusals and write failures sharing one value. SaveStaff's optional TStaffRefusal out-parameter tells some of them apart, but not all.

The fix is to return a TResult everywhere, with three possible values. A default TResult means success. TResult::Refusal carries a short sentence for rule-based refusals. WriteFailed() covers database failures, and WriteOutcome(bool) wraps a plain ExecQuery or WriteDescription result. I'm converting these in step with the room type, service and guest operations, so the frame manager speaks one result type. I considered extending the out-parameter approach, an inUse flag here and a refusal enum there, to every method. But that leaves each caller decoding a different side channel, and there is still nowhere to carry the reason text.

I keep the existing out-parameters so callers that read them keep working. DeleteDepartment still sets inUse first from the default-department check, then from the real count after the commit. SaveStaff still sets refusal to Failed on entry, to RoleChangeNotAllowed or RoleNotHeld on those paths, and to None once stored. One subtlety: a role that isn't exactly one live row (RecordCount != 1) used to be a bare false with refusal left at Failed. Now it becomes a refusal with a reason, while the enum value stays Failed. A caller that switches only on the enum sees no change. In the catch blocks the statement that raised has already logged the engine error, so WriteFailed() there should pick up that cause rather than invent a message. I'll leave a comment saying so.

DeleteDepartment needs care at the end. After the transaction commits, if the department is gone it is success. If it is still present and staff were counted, it is a refusal ("staff members are in the department"). If it is still present with no staff, the update did not take effect, and that is a write failure, not a refusal. The soft-delete ExecQuery failing before that point is also a write failure. DeleteStaff and SaveStaffDescription just wrap their single write, and SaveStaff's final stored flag goes through WriteOutcome. SaveStaff still calls LoadStaffList before returning, and DeleteStaff still calls it after the write.

The header declarations in the frame manager class must change to TResult. Every caller that used these as a condition needs a look: the department and staff forms, and any code testing the return with `!` or `if`. Whether TResult converts implicitly to bool decides how much of that breaks loudly versus silently. I'll check that before relying on it. Where a form currently shows a generic failure message, it should probably show the refusal reason instead.

Tests should pin down each path. Deleting the default department gives a refusal with inUse true. Deleting a department with live staff gives a refusal and leaves inUse true. Deleting an empty department succeeds with inUse false. Deleting the administrator is refused. Saving a staff member with a role the current member doesn't hold is refused, with refusal RoleNotHeld. A non-new member changed without the edit-roles right gets RoleChangeNotAllowed. A role ID that isn't live is refused while the enum stays Failed. A forced database error on save yields a write failure, not a refusal. Successful saves and description writes return success.